Drawing a tank on a sheet writes straight into the project model while it draws: the incoming pipe's drawn end lands in the node's drawing position, and the counted rings land in the node as soon as they are counted. Because of this, a preview or a half-finished drawing can change project data, and each tank drawing test has to reason about model state that drawing leaves behind. The wanted outcome is that drawing keeps this state with the sheet being drawn, and that the model changes only when the drawing command finishes. The tank tests should then check the sheet's own record.

Right now the tank fixture draws through a plain DXF_Writer, from `writer` or from a fresh one made by `restart()`. It chooses the sheet by setting the preview toolbar buttons on Form1. The tests then read what drawing left in the model. The inlet test writes `drawing_position[0].s1` on node 1 so that the inlet starts from the incoming pipe's end. The ring tests check `nodes()[1].rings` directly after `side_view()`. That works only because drawing reads and writes the node during the draw. This is the coupling I want to remove, so that the drawing pass leaves the model alone.

The painter that the drawing code now goes through keeps its state in `sheet`. Pipe ends come from `sheet.pipe_end(i)`. Ring counts collect in `sheet.materials`, which has `node_rings`, and the counts reach the nodes only through `materials.apply()`, the way the drawing command will finish. The sump tests probably move the same way, from `project.sump_copy` to a working sump held on the writer. So the fixture's `w()` and `fresh` become `written::test_painter` and no longer a bare DXF_Writer. The casing pipe tests make the same swap.

The sheet kind also stops being read from the toolbar in the middle of a draw. It is fixed when the painter is told to choose. Every place that flips `tb_Preview*` therefore has to call `w().choose()` afterwards: the fixture constructor, the cross-section tests, the switch back to the profile sheet in the ring counting test, and the TankPlan constructor for the scheme sheet. Without that call the painter would keep drawing the sheet kind it chose earlier. I prefer an explicit choose over having the painter peek at Form1 each time, because the choice is then visible in the test. It also can't drift partway through a drawing.

In the inlet test the old code bound a local `wezel& w`, which would hide the fixture's `w()`. I drop the local, set `dno` through `nodes()[1]` directly, and put the pipe's end on the sheet with `w().sheet.pipe_end(1).s1 = 9500`. The expected line from the pipe's end plus its diameter to the wall stays as it is.

The ring tests need care. In the cover-with-rings test and in the test of the tank-like node without its record, I call `w().sheet.materials.apply()` before checking `rings`, so the check still asserts 6 and 0 but through the path the command uses. In the cross-section half of the counting test, the old check said the node kept its 9 rings. The new one says the sheet counted nothing, so `node_rings` is empty. This states the rule better: the cross-section sheet does not count rings, and it is not about the model happening to stay untouched. After switching back to the profile sheet, choosing, drawing and applying, the node must end with 0 rings, which shows the count is made afresh and not added on top of the stale 9.

The tests should pin down a few things. Pipe ends read from the sheet shape the inlet. Ring counts are held until applied and then land in the node. Non-profile sheets record no rings. Choosing the sheet is what switches behaviour. The other fixtures, for sumps and node objects, need the matching choose and apply calls. They are probably worth a separate look to make sure none of them still asserts on model state straight after drawing.